The spin-button section of the gallery takes a UI style but ignores it. Every spin button it builds keeps its default look, so the gallery can't show how the arrows look in MacOS, WinXP, DeepBlue, Protein or BlueGlass. Each style's page should show the spin buttons in that style, at both sizes and in every state, so the faces can be checked by eye.

Right now BuildSpinSection takes a TsuiUIStyle parameter but never names it. MakeSpin only gets the state, the cell and a size. It builds a TCSpinButton, sets its bounds and puts it into the hovered or other state. The style is never passed along, so every row shows whatever style the button defaults to. The spin button now has SetUIStyle, which sets the look of both arrows. The gallery just has to call it.

I'll pass the style into MakeSpin and set it right after the button is built, before the bounds and state are applied. That way the state gets shown on the styled face. The two row lambdas, 20 x 25 and 15 x 33, need to capture style by value. It's a plain enum, and the lambdas may run after BuildSpinSection returns. I don't need to rely on a spin button picking up its window's frame style. The gallery cell's parent probably isn't a skinned form, so setting the style explicitly is clearer. The widget test already covers the faces changing with state in each style. This gallery change only needs to compile and show the styled arrows.